The window classes — the main window, its form, the street map widget, the building details and the file commands — live in the global namespace. Meanwhile the core code sits in `street` and the desktop adapters in `platform`. That makes the window layer the odd one out and invites name clashes as the project grows. The window layer should move into its own `ui` namespace. Every user of these types, including the window monkey test and the other window tests, should then name them under that namespace. Nothing should change in what the tests do or check.

Today the monkey test refers to the window types with bare names. In `keysOnMap` and `keepBuilding` it takes a `StreetMapWidget *` from `m_fixture.form().picStreetMap`. In `actWhileGenerating`, `exitProgram` and `helpMenu` it holds a `const MainWindowForm &` from the fixture. In `clickWard`, and in the ward case of `actWhileGenerating`, it draws a ward index with `below(MainWindowForm::kWardCount)`. All of this compiles only while those types stay global.

The headers are where the move happens. The window host header, the building details header and the file commands header each drop the global forward declarations of their window types and wrap their classes in `namespace ui`. They declare `MainWindowForm`, `BuildingDetails`, `StreetSession` and `WindowHost` inside it. The forward declarations for `street::Street` and the `platform` classes stay outside, in their own namespaces. Once the real types live in `ui`, every bare use in the tests stops resolving, so each one has to be qualified.

I could add a `using namespace ui;` at the top of each test file, or `using` declarations for the few names involved. That would be the smallest edit. But it hides which layer a name comes from, which is the point of the move, and it sits oddly next to the explicit `street::` qualifiers the tests already use, such as `street::StreetState`. So I qualify each use in place: `ui::StreetMapWidget`, `ui::MainWindowForm`, and `ui::MainWindowForm::kWardCount`. The fixture does the same when it builds `ui::MainWindow` from `ui::DesktopServices` and `ui::StartupSettings`, and its `form()` accessor returns a `ui::MainWindowForm`.

Beyond the monkey, the same renames are needed in the window invariants, with their boxes and their ward bound check. They are also needed in the map editing tests' `FocusMap` helper and its callers, the `Boxes` helper, the notes editing test, and the map image test that builds a `ui::StreetMapWidget` and its `BuildingCell`s. `MapImage` and `QMainWindow` still appear as global forward declarations, so they are probably not part of this move. The remaining window sources and any other files naming these types still need a look, so nothing is left unqualified.

No behaviour changes. Every ward index still comes from `below(...kWardCount)`, and the same widgets are clicked and keyed. So there is no new test to write. The existing window, map editing, notes editing and monkey tests should simply compile and pass unchanged. That is what pins the move down as a pure renaming.